The trend benchmarks only measure how fast an already open trend screen redraws. Nothing measures what a user waits through after a long press: building a trend screen for 8 traces that each hold a day of history, then getting its first frame on screen. Without that number, a regression in opening trends goes unnoticed. It also needs a baseline from the same run, such as how long a bare, empty screen takes to make and draw. With that, the open cost can be judged against the floor of any screen.

Today BM_TrendRedraw fills a HistoryStore with kTraces series over kSeconds of samples, at one per second. It then times repeated redraws of a screen that stays alive, reporting the ratio against a naive drawer and the points drawn per trace. Construction, the first show and first paint, which are the cost of opening a trend, never enter its timing. I want a second benchmark that builds the same store the same way. This time each iteration times the whole path the app takes: construct a TrendScreen with the store, the traces and a RecordingAlerts, resize it to 320x480, show it, call viewDidAppear(false), let QApplication::processEvents run, and render into a QImage through a QPainter.

An absolute millisecond figure on its own is hard to read, because machines and Qt platform plugins differ. So in the same iteration I also time a plain Screen doing resize, show, processEvents and render. Reporting open_ms next to bare_screen_ms makes the trend-specific cost visible. I take medians of my own per-iteration timings rather than relying on the framework's total, matching how BM_TrendRedraw reports its counters. Iterations stay at 10 and the unit at milliseconds, like the existing benchmark.

Each screen lives in its own scope, and the timing is recorded before the scope ends. That way destruction is not charged to open, and the two screens never coexist and skew each other. The store is filled once, outside the loop, and loop.advance(kSeconds) brings the ManualLoop's clock up to the end of the data before any screen opens. The QImage is shared by both measurements so that allocating it is not timed. There is no correctness assertion here. It is a measurement, and the counters are the thing to watch.